When a diagram is wider than the screen and I make the diagram window taller by hand, the canvas is remade at the full diagram width and the new view height. That means a second huge buffer and a full copy, just to show white below the diagram, and a maximised window does the same on every rebuild. A window cut to the screen in only one direction also gets a second scroll bar, for nothing but a strip of white. A diagram that overflows the view should keep a canvas of exactly its own size however the window is sized, and the area around it should still look white.

Today `layout_diagram_window` sizes the canvas to `view.expandedTo(w.diagram_size)` on every size event. A diagram that is wide but short therefore gets a canvas as tall as the view whenever the view is taller than the diagram. Each step of a manual resize allocates a new buffer of the diagram's full width, and the old picture is copied in. The build path is similar. It first releases the canvas when its size differs from the diagram's, then `place_window` runs, then `layout_diagram_window` expands the canvas to the view. A maximised window with a wide diagram therefore ends up with a canvas of the view's height, and it may pass through intermediate sizes on the way there. Memory tracks the window size rather than the diagram.

The rule I want is this: if the diagram fits the view in both directions, the canvas is the view's size, because the canvas is also what paints the background. If the diagram overflows in either direction, the canvas is exactly the diagram. I'll put that rule in a small `canvas_size_for` so that build and resize share it. With that rule the view can be larger than its widget in one direction, and `QScrollArea` fills that part with the viewport's Window palette colour. So I set the viewport's palette to white, and the result looks like the canvas always did, without the buffer.

Resizing goes through a helper, `fit_canvas_to_view`. It returns early when the size doesn't change, which is the common case for an overflowing diagram. Otherwise it drops the shared `diagram_picture` first so the old buffer isn't held twice, then reallocates. I'm adding `Canvas::resize_keeping`, which copies only the diagram's rectangle into the new buffer and reports failure instead of nulling the image. That way a user resize that can't be allocated leaves the current canvas in place. `CanvasView::set_canvas_size` passes that result back. Plain `Canvas::resize` keeps its old behaviour of clearing on failure.

During a build I don't want the canvas sized for each geometry the window passes through. A `building` flag in `Parts` makes `layout_diagram_window` skip the canvas while the window is placed. After placement I call the layout once explicitly, then size the canvas once. If the size differs I release the old one with `resize(0, 0)` first, so two large canvases never coexist, and I refuse as too complex if the allocation fails. If the size matches, the canvas is cleared as before. This also covers the `!layout.resize` path, which previously never re-checked the canvas against the view.

The double scroll bar happens because a window trimmed to the screen in one direction only gets a scroll bar in that direction. That bar eats breadth from the other direction, where the view was exactly the diagram, so a second bar appears. `place_window` takes the bar breadths, taken from the scroll bars' size hints. When exactly one direction was cut, it grows the other direction by the bar's breadth and re-applies `keep_on_screen`, so the screen still bounds the window. If both or neither direction is cut it does nothing. Maximised, full-screen and minimised windows remain untouched.

Tests should pin several things. Resizing a wide diagram's window taller must keep the canvas at the diagram's size, with its very buffer, `constBits` unchanged and still shared with the picture. The scroll position must survive. What the window shows below the diagram must be white. Since the white now comes from the viewport's own background, the comparison has to grab the whole window and crop the viewport area; grabbing the viewport alone isn't enough. A maximised rebuild with a diagram wider than the view should get a canvas of the diagram's size, not the view's height.